Placing uploads gets slow as a blog's uploads folder grows. Each candidate name is checked against every upload placed so far, and the fingerprint of the bytes is always computed inside placement, even when the caller has already computed it. Callers that already hold the fingerprint should be able to pass it in. Fingerprinting itself should also be cheaper. A file cut off halfway by a crash or a full disk must never later be taken for a complete upload under its final name. Names already owned by other blog paths must still be respected.

Today `place` hashes the bytes with SHA-256 through `hashOf`, then tries `wanted`, then numbered variants, up to 1000 names. For each candidate it decides whether another blog path owns the name by looping over all of `m_placed`. It also keeps looping after a match, because the flag is or-ed on every step. That makes each candidate linear in the number of placed uploads. A name that exists on disk is accepted only if it is a regular file of the same size whose re-read hash matches. New files are written with QSaveFile.

To fix the lookup, I'll keep a second map, `m_blogPathOf`, from placed name to blog path, next to `m_placed`. Ownership then becomes one find. Both maps have to agree, so `open` fills the reverse entry for each list line it accepts, and `place` records it at the same point it records `m_placed[blogPath]`. Any other code that changes `m_placed` still needs a look so the two do not drift apart. I'll split `place` so the existing signature computes `hashOf(bytes)` and forwards it to a new overload that takes the hash, and declare that overload in the header. I'll switch `hashOf` to Blake2b_256, which is cheaper to compute. Hashes already stored in the list's fourth field were made with SHA-256, so wherever a stored hash is compared with a fresh one probably needs checking.

For writing, I'll use a plain QFile at the target path plus ".part", flush it, close it, and rename it onto the final name. This probably suits better than QSaveFile because a leftover from an interrupted run sits at a predictable name and is cleared on the next attempt. Before opening, a file or link already at the ".part" name is removed, and a link is removed rather than followed. If writing or renaming fails, the error names the final path and carries the file's error string, and the partial file is removed. The final name therefore only appears once the whole content is there.

Tests should cover the following. Two blog paths asking for the same name get "x" and a numbered variant. The same blog path placing identical bytes again gets the original name back. Ownership survives saving the list and opening it again. A stale ".part" left beside the target does not block placement. The overload that takes a hash returns the same name as the one that computes it.